The metadata importer's entry point for reading a package returns a bool, with the text and the error message passed out through pointer arguments. Callers have to juggle three values and can read the text even when the call failed. It should report its result the way the package readers already do, as either the text found or the readers' failure, so callers cannot confuse the two.

Right now getMetadataForFile resets `*text`, opens the package with PackageFolder::open, reads it with PackageDictionary::read under a WorkBudget, and on either refusal copies `message()` into `*error` (when it isn't null) and returns false. Both readers already return an Outcome-like value with `failure()` and `message()`. So the bool-plus-out-parameters form throws away the structured Failure and keeps only the string. I'll return `Outcome<std::optional<QString>>` and pass `package.failure()` or `contents.failure()` straight through. That keeps whatever the readers put in a Failure, not just its text, and it takes away the null-error branch and the reset. The header comment needs updating too, and it should list PackageFolder among the readers.

The plugin's GetMetadataForFile is the caller I need to rewrite. It checks the outcome, passes `found.message()` to reportFailure, and otherwise binds the optional text. I should also look for any other callers. One edge case is that a package read successfully with no text must still succeed with an empty optional, not fail. Tests should cover three things: a refused package gives a failure carrying the reader's message, a drawing with no text gives an empty optional, and a drawing with text returns it.